When lines of a JIS-encoded file are reordered, a line that ends still shifted (into kanji, JIS Roman or SO katakana) must keep that state, and bytes that do not decode must survive. Without this, reordering such a file can garble neighbouring lines or lose bytes. The reordering tests should cover this case.

The inputs list that feeds what is probably the line-reordering tests has only one JIS case, and its lines are all cleanly shifted back to ASCII. JIS decoding now keeps whatever a line leaves open before its line end, as escapes such as the no-return marker and escaped odd bytes, so a reordered line should carry its own shift state. Nothing in the inputs list exercises that yet. I only need a new entry, not new test logic. I reuse the same bytes as the read-then-write round-trip input, so both tests cover one sample and disagree about nothing.

The sample needs several edge cases. One line is closed with ESC ( B. One uses ESC $ @ and is never closed. One switches to JIS Roman, does SO/SI katakana, and holds a stray 8-bit byte and an unknown escape. The last ends on an odd kanji byte. The reordered output should keep each line's bytes and its trailing shift state.